The track commands (pitch, intensity, formants) each carry their own copy of the per-file work. Each opens the channel, runs the tracker, reports a failure on stderr and writes the text through the output helper. Each also checks its settings in its own way, some while the options are still being read and some at the end. The copies have begun to drift, for example in how a setting refused by a file's sample rate is reported. I want one shared path for a file and one way of naming a refused setting, so every command fails with the same kind of line.

Today each command fills a `TrackCommand` field by field and keeps its own `AnalyseFile`. That function calls `TrackSound` on `CSoundInput::File(strIn, opt.nChannel)`. When the outcome is not done, it prints `DescribeOutcome` with the command's words and returns false. Otherwise it calls `WriteOutput`. The `fnCheck` hook prints its own line and returns a bool. Intensity goes further: it holds the step aside in a local and checks `Refusal` inside `fnOption` too. Only formants maps a Refused outcome with an empty `strWhy` back to the setting that the file's rate refuses, and it prefixes that line with the file name.

I am moving that flow into a single `TrackFile` in this header. It takes a door function (sound input to `SoundOutcome`), a text function (outcome plus writer), and an optional `fnRefusal(int nRate)` for rate-dependent refusals. Each command then keeps only what truly differs: the frames it fills and how it writes them. I am also replacing `fnCheck` with `fnRefusal`, which returns the refusal line, or an empty string when the settings are taken. That way the runner prints it once and the status logic stays in one place, instead of each lambda calling `PrintError`. A constructor taking usage, suffix and formats makes the required fields impossible to forget. Formants' `Refusal` loses its file-name argument, so the runner or `TrackFile` probably decides whether the file's name comes first. That needs a look to keep the formants message unchanged.

Tests should pin down several behaviours. An invalid `--floor` or `--step` yields exit status 2 with a single "--floor: ..." line, and this holds for intensity now that it no longer checks mid-parse. A formants ceiling above half a file's rate still names `--count` or the setting rather than the generic outcome words. Pitch output keeps its fields.